When the desktop font renderer draws text with a face that lacks a character, it draws that face's missing-glyph shape, or nothing at all. This happens with Japanese kana and kanji in a Western face such as DejaVu or Nimbus Sans, and with symbols like "∑" in IPA Gothic. Desktop text instead takes such characters from another installed face. The renderer should do the same: draw the character from the face fontconfig would pick, at the same cell size and with the same bold handling. It should fall back to the missing-glyph shape only when no installed face has the character.

Today `DrawMonoGlyphRun` uses `*font.primary` for every character. `MonoFontFace` holds only that one `SizedFace`. So a character the face has no glyph for goes straight to `FT_Load_Char` on the primary face, and FreeType gives glyph 0. DejaVu's glyph 0 is a box and Nimbus Sans's is empty. The cause is plain: once `OpenMonoFontFace` has chosen one match, nothing consults fontconfig again.

The fix is a per-character face choice inside the drawing loop. First, if `FT_Get_Char_Index` on the primary face is non-zero, I keep the primary face. That keeps the common path cheap, and text the face covers draws as it did. Otherwise I ask fontconfig for its fallback order. I could call `FcFontMatch` again with a charset added for each character, but `FcFontSort` on the original request is closer to how desktop text finds a fallback, and I can compute it once and keep it.

To do that, `MonoFontFace` has to keep the request. I duplicate the pattern in `OpenMonoFontFace` before `Match` works on it, and I store the cell height and bold flag so fallbacks open by the same `OpenSizedFace` rules. That way a fallback glyph matches what the fallback face draws on its own.

The sorted request gets `FC_LANG` "ja" before the substitutions. The engine's text is Japanese, so Han characters should take Japanese forms where a candidate offers them. I build this request lazily, the first time a character is missing, and run `FcConfigSubstitute` and `FcDefaultSubstitute` on it before `FcFontSort` with trimming off. The resulting `FcFontSet` is owned by the struct and freed in its destructor.

The edge cases are in the candidate walk. I skip candidates whose charset lacks the character and colour faces, since colour bitmaps have no one-bit form. I also skip any candidate with no file. Opened faces are cached by "file:index", and a null entry records a face that could not be opened so it is not retried. Each candidate goes through `FcFontRenderPrepare` against the request before opening. Even after opening, I check `FT_Get_Char_Index` on the face itself, because a fontconfig charset and the cmap FreeType sees might disagree. Every answer goes into `faceOfChar`, including null for "no face has it", so later runs are map lookups. A null answer falls back to the primary face, whose missing-glyph shape is still the right thing to show. Control characters are still skipped before any of this. The header comment for `DrawMonoGlyphRun` also needs to say that missing characters come from the fallback face.

The tests need the installed faces the suite already uses. "あ" in DejaVu, both regular and bold, should draw real ink. It should also draw exactly the same bitmap as IPA Gothic or PGothic drawing it directly. "漢" in Nimbus gets the same check. "∑" in Gothic and in bold PGothic should match DejaVu or Nimbus. A user-defined character that no face has should still show DejaVu's missing-glyph ink, and no error reports should be raised.